When a subreport's detail row has a child band, and the row still fits at the bottom of a page but its child does not, the output goes wrong. The row can show up a second time on the next page, or the child can be placed badly, when the child should simply carry over. What I want: every detail row prints exactly once, every child prints exactly once, and a child that does not fit opens the next page at its top edge. This matters because duplicated rows in side-by-side or nested subreports give wrong printed totals and listings.

A subreport's inner master-data band is laid out inside the space its view has on the outer page. When that band has a ChildBand, the row and its child are two separate placements. The failing case is when the row fits in the space left on the page and the child does not. The page break then happens between the two. I suspect the break logic treats the row as unfinished and prints it again on the new page along with its child, or it loses track of where the child belongs. I still need to trace the subreport's new-page path to confirm which, but either way the row must count as done once it is placed, and only the child should move on.

I'd rather fix this where the child is placed than push the row and child together to the next page. Keeping them together would change the layout of reports that already rely on a row filling the last slot of a page. The child moving on alone matches how a child band behaves outside a subreport.

The test has to land exactly on the edge case whatever the page size is. Each record takes 30 units: a 15-high row plus a 15-high child. So I pick the subreport's y, either 20 or 35, so that what is left after the whole records is at least 15 and less than 30. Then the last row on the page fits and its child does not. Adding three more records than fit makes the report run onto a second page. The test should pin down the following. There are exactly two pages. The "Row" texts read 1 through records in order with no repeats. The number of "Under" memos equals records. The first object on page two is "Under" at the page's top edge.